Test hooks for the error box presenter can't be nested or restored today. Installing a replacement presenter gives no way to learn which one was active, so teardown can only reset to the real message box and may discard an outer test's presenter. I want installing a presenter to allow the previous one to be put back reliably, matching the other test hooks.

Right now SetErrorPresenter just assigns the new function over Presenter() and returns nothing. TErrorRecorder installs a lambda in its constructor and passes an empty function in its destructor, which restores the message box, not whatever presenter was there before. If recorders nest, or a test installs its own presenter around one, the outer setup is silently lost. The clock source, draw script and file layer hooks are getting the same treatment, and the clock's header now describes the common style: Set returns the hook it replaced, and a scoped guard installs one for its lifetime.

So SetErrorPresenter moves the old function out, installs the new one and returns the old one. I add a non-copyable guard class that keeps the returned presenter and moves it back in its destructor. I add <utility> for std::move. TErrorRecorder then holds a guard member declared after shown_, so the lambda can capture shown_, and its hand-written destructor goes away. A test should nest two recorders and check that the inner one's teardown routes errors back to the outer one.